The MCP command file reader opens whatever sits at the command file path, including a FIFO, a device or a folder. Opening a device can act on it, so only a regular file should ever be opened. Anything else is left untouched, and the frame loop never stalls.

Today read_command_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards calls fstat on the descriptor. So a FIFO or a device node at the command path does get opened. For a FIFO, O_NONBLOCK keeps the open from hanging. For a device, the open itself can have side effects, and the later regular-file check comes too late to prevent them. I want to stat the path first and return nullopt unless S_ISREG holds, so a non-regular node is never opened at all.

A stat-then-open check has a race: something else can replace the file between the two calls. So I keep O_NONBLOCK on the open, and I keep the existing fstat on the descriptor after opening, which still governs what is read. The old test only checked that a FIFO does not block. Now it has to check that the FIFO is never opened. An inotify IN_OPEN watch on the folder can catch any open, with poll_after(0ms) returning false and no mpv calls made.